The elastic-net tuning search judges each trial through a criterion code that is passed around as a plain integer. The rule that picks it (CHOOSE=, or STOP= when CHOOSE= names no criterion, SL or NONE) is written out privately in this file. The switch over criteria ends in a catch-all, so a newly added criterion would silently score 0 here and nothing would flag it. I want the criteria handled as their own distinct type everywhere. Every criterion should be accounted for by name, and the selection rule should be stated once. Adding a criterion should then surface every place that needs a decision.

Today `searchCriterion` takes the options and returns an `int32_t`. It returns `o->choose` unless that is `VC_NONE_GIVEN`, `VC_SL` or `VC_NONE`, and in those cases it returns `o->stop`. `trialValue` switches on that integer. The information criteria, Cp, BIC, PRESS, VALIDATE and CV go straight to `vsfStepCriterion`. ADJRSQ is negated unless missing, so smaller stays better. Everything else falls to `default` and scores 0.0. `vsfProcessCriterionEN` decides whether a step was chosen by comparing `choose` against `VC_NONE_GIVEN`.

The criterion enum is becoming a scoped `enum class`, and `vsfStepCriterion` and its siblings now take that type rather than `int32_t`. This file therefore cannot keep holding the code in an int or spelling the old `VC_*` names. The deeper problem is the `default` branch: it hides any criterion nobody thought about. The local `searchCriterion` also duplicates a decision that other elastic-net code probably needs to make the same way.

I drop the private helper and ask a shared elastic-net criterion function in the criterion support header instead. It must encode exactly the same rule: fall back to STOP= for NoneGiven, Sl and None. That equivalence needs a careful look, because if it drifts the search silently judges a different criterion. In `trialValue` I replace `default` with explicit cases for NoneGiven, Sl, RSquare, None, Cvex and L1, all returning 0.0 as before, so behaviour is unchanged. A trailing `return 0.0` after the switch keeps compilers that do not trust exhaustiveness from warning about falling off the end. I could have kept `default` alongside the named cases, but that would defeat the compiler's missing-enumerator warning, which is the point. The ADJRSQ branch keeps its missing check before negating.

Tests should pin the following. CHOOSE=SL and CHOOSE=NONE judge trials by STOP=. CHOOSE=ADJRSQ yields the negated value, and a missing value stays missing. RSQUARE, CVEX and L1 still give 0. Without CHOOSE=, the last step rather than `chosenStep` is used. The values returned should match the old code for each criterion.